The test suite checks several behaviours in more than one place. The SMC reader tests decode the bytes of real iMac Pro and MacBook Pro power keys, and the SMC scan tests use those same keys. Plain ASCII key names are checked again beside the existing ones. Some tests in other areas also repeat what neighbouring tests already cover. Each behaviour should be pinned in one place only, with no loss of coverage, so the suite stays small and a change in behaviour breaks one test instead of several.

In the reader tests, `KeyCodesPutTheFirstCharacterHighestAndReadBackAsMacRoman` checks `keyString` on "TG0D" and then again on "sp78" and "flt ". Those two are ordinary ASCII keys and exercise nothing that "TG0D" does not. The cases that matter stay: the MacRoman one and the "????" fallbacks for control bytes. `FloatsFromRealMachinesDecodeToTheirWatts` decodes the real PGTR, PG0C and PG0R bytes as little-endian "flt ", and its `EXPECT_NE` on a big-endian 42.0 guards against reading the wrong byte order. The table in `DecodesBigEndianTypesAndLittleEndianFloats` probably already covers little-endian floats, but I should confirm that before dropping the `EXPECT_NE`.

I'd rather keep the real-machine bytes in the scan test than in the decoder test. There they prove the whole path: decode, plausibility filtering, naming and formatting. So I move PGTR and PG0C into `IntelMacWithDiscreteAMDGPU`, next to PG0R, and fold the separate iMac Pro test into it. The expected lines then include "GPU Total: 9 W", "GPU 0 Total: 0.1 W" and "GPU 0 Core: 5.3 W". If "flt " were decoded big-endian, these values would change or the keys would disappear, so the byte-order regression is still caught.

The same pass trims the scan file. The unopenable-SMC case leaves `WithoutAnSMCNothingIsRead`, because `OpensTheFirstServiceThatOpensAndClosesItWithTheReader` covers opening in the reader tests. The per-command call-count test and the redundant malformed-entry rows in `KeepsOnlyPlausibleValues` go too, as do the duplicated tests in other areas, and the `<cmath>` and `IsEmpty` declarations that no longer have any use.